Applying a step from the next-step explanation window places a digit for the player, yet a finish reached that way can still count toward best times as an unaided game. Applying an explained step should count as a hint, just like the hint button does.

Today NextStepWindow takes only the GameHost. In ApplyClick it finds the placement for the shown position and returns if the board is disabled. Otherwise it calls host_.PlaceDigit and re-explains. Nothing records that help was used. Elsewhere, the hint button and FillWithSolution now report to the shared play model (hintUsed, solutionShown) rather than to the best-times dialog. That model owns the round state, so the window should report to it too. I pass PlayModel by reference through the constructor and keep it as play_. I prefer that to reaching through the host or the windows, since the play model is created before the windows and destroyed after them.

The order matters. hintUsed has to run before PlaceDigit, because that digit may complete the board and trigger the finish check, which decides whether the time counts. The early return stays first, so a missing placement or a disabled board counts nothing. Whoever constructs the window probably needs updating to pass the model. A test should apply a step that finishes a game and check that the best times are not updated.